When sealing is turned on and a peer's waiting bundle is not sealed, the information button still lists that bundle's file names. Those names, and any times, may have been written by the storage provider, so they should not be shown. The user should see only that the bundle is not sealed and will be refused.

Right now the information click reads each peer's manifest and lists the waiting files from it. When sealing is configured, that listing probably comes straight from the manifest without checking whether the manifest itself is sealed. A plain manifest, such as one listing "/b/secret-merger-plan.txt", will be refused at transfer time anyway. Until then its contents have no guarantee, because the provider could have written or altered them. Echoing those names and times back to the user presents untrusted data as if it were real. I prefer replacing the listing with a short notice over showing the names with a warning next to them, since even annotated names still display provider-controlled text.

The code that builds the information text needs a branch for the case where sealing is on and the bundle is in the clear. In that case it writes the peer header followed by "(not sealed: it will be refused)". The translated strings probably need the same wording added. The test registers a peer, saves a config sealed with the test key, and places a plain manifest. It then checks that exactly one message is produced, and that the message is precisely "Received from PEERBOX :\r\n(not sealed: it will be refused)" with no file name in it.